The run-to-convergence path (RunTime -1) has no test showing that extra outputs leave the result alone. An output's analysis touches the random sequence, the modules' first-call flags and the adaptive step. If any of that leaks back into the run, asking for an output every year changes when the hypsometric curve converges, or what the last restart holds. I want a test for both programs that runs to convergence with and without yearly outputs and requires the same final restart, byte for byte, at the same year. It should cover random directions, D-infinity areas with channel depth, the adaptive step and a small real terrain.

The existing QuietOutputs test already compares a fixed-length run with and without intermediate outputs. Its answer script is built inside the test body. There are two starting strings, `from` and `after`: either the fixture DEM written as dem.rst2/dem.bnd, or the scratch surface, where edits 3 and 4 are set to 20 in the edit list. StatisticsPeriodChangesNoResult repeats the same DEM-to-restart setup for hugo_site. A second test that needs both kinds of start would make a third copy, so I'll pull the start out first.

I'll make a small start object that holds three things: whether the fixture was found, its path for the skip message, and whether the start is the scratch surface. It will write the answers itself, taking the output times, the run name and the edits. The scratch surface's 20 by 20 edits then belong to the start and not to each test's edit list. That moves 3 and 4 ahead of the caller's 1 and 2 in the script. Edits name items by number, so the order probably doesn't matter, but the quiet-output cases must still pass unchanged to confirm it. The builder takes an optional crop of column, row, width and height. A full hugo_site run to convergence would be slow, so a 10 by 10 piece from column 30, row 30 keeps it cheap. That needs a CropDem in the testkit. It is 1-based, like `at`, and it throws when the window falls outside the grid.

The new test sets edit 1 to -1 and edit 2 to 2, plus each mode's edits. It runs once with a single output at time 0 and once with outputs at every year from 0 to 40. The single-output run must print " -- Hypsometric curve converged". I find its convergence restart by scanning start-NNNNNNN.rst2, with the year padded to seven digits, for the first year from 1 to 40 that exists. If there is none, the test fails, because converging after 40 years means the setup is wrong and not the model. The yearly run must then have every-<last> identical to start-<last>, and no every-<last+1>. That second check matters: if the outputs nudge the state, convergence can slip by a year while the file at `last` still looks fine.

The modes are chosen for where state can leak. Random directions draw from the run's Ran2 sequence, so an output's analysis that advances it changes later directions. D-infinity areas with a channel depth feed back into slopes, so a channel call flipping `firstCall` early would show up. The adaptive step (43 = 0, 39 = 0.03) is there because the step of the iteration after an output must not be the output's. The cropped hugo_site case runs the D-infinity setup on real terrain.

The fixes these tests back live in the output analysis. A scope keeper puts back flags, parameters and the random state even on an early exit, and the grid loan records a swap before making it. The unit test there now compares the module state against a reference analysis. Here I only pin the end-to-end outcome.

CTest names come from the printed parameter, and a struct with an Edits vector would print as raw bytes. So ConvergedRun gets a PrintTo that prints its name, and UnstableRun gets the same while I'm here. Before relying on the tests, I'll check that each mode actually converges within 40 years in both builds.